The libusb binding tests only build on POSIX. They call dlopen, dlsym, setenv and unsetenv directly, so the suite cannot run on Windows. The Windows build is now gaining an override variable that names the library to load, and it must refuse any name that is not an absolute path. I want the binding tests to build and pass on both platforms, reading the stub library's counters the same way on each. On Windows I also want a test proving that a relative override loads nothing, even when that file sits in the current folder, while its absolute path does load.

Today the fixture points the binding at a library by calling setenv on libusbOverrideVariable, then calls LoadDLL, and TearDown calls unsetenv. Those calls do not exist in the Windows C run-time. The LoadsOnceAndInitialisesOnLoad test opens the stub a second time with dlopen and pulls stub_init_calls and stub_debug_level out with dlsym. It reads them as counters to check that loading twice initialises once, that the debug level stays 0, and that after UnloadDLL a call to usb_init no longer reaches the library. It closes the stub by hand at the end. None of this compiles on Windows, and until now the Windows openLibrary ignored the override and only looked for libusb0.dll, so these tests could not have run there anyway.

For the environment I will use a small shared test helper, test::setEnv and test::unsetEnv, and stop writing per-platform branches in each fixture. The simulator and shell fixtures set the same variable in SetUp and clear it in TearDown, so they need the same helper. That is probably why it belongs in a common header rather than in this file.

For the second handle I want a small RAII class that owns the library: LoadLibraryA and GetProcAddress on Windows, dlopen with RTLD_NOW | RTLD_LOCAL and dlsym elsewhere. It releases the library in its destructor and cannot be copied. The test body then reads the same way on both platforms, and the manual dlclose at the end goes away, so an early ASSERT no longer leaks the handle. GetProcAddress returns a FARPROC, so I cast through void* to reach int(*)(). Instead of asserting that both symbols resolved, call returns -1000 when a name is missing, and I assert that the first count is at least zero. A missing symbol then shows up as a plain value mismatch rather than a crash through a null pointer. Reading the counters through a second handle relies on both loaders handing back the already-loaded module for the same path, so the binding and the test see the same state.

The new Windows-only test matches what openLibrary will do. When the override is set and non-empty, it must be absolute or nothing is loaded. An absolute path loads with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR plus the default dirs. With no override, only libusb0.dll is loaded from the default dirs. The test copies the stub into a folder under TempDir, using overwrite_existing so reruns succeed, and makes that folder current. It then tries both "stub_libusb.dll" and ".\stub_libusb.dll" under SCOPED_TRACE and expects LibUSBLoaded to be false each time. The point is that the file really lies in the current folder, so a pass means the rule rejected the name and not that the file was simply missing.

Afterwards it restores the previous current path before anything else, then loads the same copy by its absolute path and expects success. That proves the file itself is loadable, so the earlier refusals were about the name alone. Inside the loop I use EXPECT, not ASSERT, so a failure cannot skip restoring the working directory. TearDown still unloads and clears the variable between tests.

The POSIX tests must keep their current meaning. Loading twice counts one init, the debug level is 0, and after unloading usb_find_busses answers usbErrorNotLoaded without touching the stub. The Windows test should pin that a relative name is refused, with or without a leading ".\", and that an absolute one is accepted.